The notes on how an arc goes out on tape no longer agree with each other. The comment on the straight-line flag says it marks only an arc whose radius is under a step, yet the file header lists other arcs that are cut as a plain line to their end. A reader of the flag is misled. The notes should give one consistent account of when an arc becomes a line.

The header names several cases where an arc is not cut as an arc. One is a piece whose words would state its centre on its start. Another is a centre the machine would turn about the other way round the circle. A third is a short arc from a head put a step past its end, which would otherwise run whole round back to it. The header gives these in two separate sentences, the second opening with "Nor", as if added later. Meanwhile Straight on TRoutArcBlock still says a G01 to End means the arc's radius is under a step. That is probably only one of the reasons the flag gets set. I still need to check where Straight is assigned, to confirm every case the header lists lands on it.

This is a documentation fix only, with no change to behaviour. I am joining the header's cases into one sentence that ends with the shared outcome: the cut goes straight to the end. I am rewording Straight in general terms, as a line where the tape can state no arc, and not listing every reason again. The general wording stays true if another case is added later, and it does not repeat the header. No test changes follow from comments.